The menu cells cannot yet act: choosing File › Exit does nothing, and a tree node or menu cell that names a sheet page cannot open it. The cells should be able to ask the program to open a named sheet page or close the main form. Tests also need to observe those requests.

The cell host interface gains two requests, OpenSheet with a page reference and CloseMainForm. Both are virtual with do-nothing defaults, so a program without pages or a main form is unaffected. The application host forwards them to the controller. The new menu cases call them on Enter: the exit case closes the form, and the sheet case opens the binding text, skipping an empty or missing binding. This file is the recording test host, and right now it has no overrides for these. A test driving those cases would therefore see nothing happen, and it could not tell a correct case from one that never fires.

I'll override both here the way the other hooks are recorded. Every opened reference is appended to a sheetsOpened vector of strings, copied out of the string_view because the view may not outlive the call. Each close request bumps a closeRequests counter. I'm not simulating any close refusal, because that belongs to the real form's close query. Tests should pin down four things. Enter on the exit cell yields exactly one close request. Enter on a sheet cell records its exact reference. A key other than Enter records nothing. An empty binding opens no sheet.